A range PUT for one part of a multipart upload can get a 2xx answer with no ETag. Today that counts as success, but the completion request cannot name that part. Such a part should count as not stored, be retried like an integrity mismatch, and report why.

Right now resultCode maps any 2xx to Success unless integrityMismatch() fires. integrityMismatch only compares an MD5-style ETag with the body hash, and it skips multipart ETags. So a part answered 200 with an empty ETag passes as stored, and the multipart completion later has nothing to list for it. I only want this rule for parts of a file, not for whole-file or data PUTs. setupFilePut can tell the two apart: a non-negative length means a range. I'll record that in a flag, m_etagRequired, and put the check in one accessor, etagMissing(): 2xx, flag set, m_etag empty. I'll report it as IntegrityMismatch rather than add a new code, since the caller already retries that.

isTransientFailure has to treat it as transient so it is retried. failureText should add a note saying the storage answered without an ETag. A test should script two 200 answers with no ETag for a file range and expect -2004 after the retries. A whole-file PUT should stay unaffected.